Two problems in the FTDI driver. First, opening the device again, after a close or after it was unplugged and plugged back in, can leave it running at the wrong rate: libftdi still believes the old bit-bang state holds, but a re-plugged chip is back in UART mode. Every open should start from what the chip really is. Second, a read that runs out of time can overshoot its deadline slightly. When a late or hung chip makes it miss, it also reports this in two different ways. A read should end by its deadline and always report the same failure.

Today `Open` creates the libftdi context only once, when `context_` is null, and reuses it on every later open. That context carries libftdi's idea of the device it last had open, including whether bit-bang mode is on. libftdi uses that flag to scale every baud rate it sets. After a re-plug the chip is in UART mode, but a reused context still says bit-bang. So the rate we ask for is probably converted wrongly. The fix is to free any existing context and call `ftdi_new` on every open, then set `module_detach_mode` to `AUTO_DETACH_SIO_MODULE` again. I could instead try to reset the individual fields, but that depends on knowing which fields libftdi caches. A fresh context avoids that. The time-outs are already set on every open after this point, so nothing else changes there.

In `Read`, each transfer's timeout comes from the ticks left before the deadline. It is rounded up to whole milliseconds with a floor of one, because libusb treats 0 as "no time-out". Rounding up means the last transfer can run past the deadline by up to a millisecond. I will round down instead and treat zero or less as "deadline passed". That way the 0-means-forever case cannot arise, and no transfer waits beyond the deadline. The cap at `kTransferTimeout` stays.

Next, the failure reporting. When a transfer returns `kLibusbTimeout`, the code currently goes through `FailInLibftdi` with "the chip not answering". With the rounding change, a timed-out transfer means the deadline was reached, so it is the same condition as the loop check. Both should use `Fail(kStatusIoError, "read deadline passed with samples missing")`. Then a caller sees one message, whether the chip is late or hung.

The simulated chip needs two new abilities. First, a hang that starts some milliseconds after the next bulk IN rather than immediately. This lets a read get partway, with some samples, before the chip stops answering and the transfer times out at the deadline. Second, a stall of a vendor request limited to one wValue, probably so a test can target one specific bit-mode request during open. Tests should pin down these points:
- a read that hangs mid-way fails with the deadline message and does not finish later than the deadline;
- a late-samples read fails the same way;
- after an unplug and re-plug, or a failed open, the next open sets the rate for UART mode and the exchange timing comes out right.